The fast path of the correctly rounded float power for exponents with |y| <= 8 is the one the pipeline hits almost every time. It costs more than it needs to, mostly in the log2 polynomial. I want that path cheaper while every result stays correctly rounded.

If the path's accuracy changes, the stated error analysis, the error bound and the tolerance used to detect near-boundary cases must all stay consistent with it. The tests should exercise exponents right up to the narrow path's limit of 8, where the error is largest.

Today logParts picks one of 256 rows of kLogTable using the top eight bits of the mantissa after subtracting kLogOffset, which puts m in [0.706, 1.412). The row's 21-bit c makes z = m*c - 1 exact with |z| <= 2^-9. For |y| <= 8, powNarrow evaluates Q with log2Quotient4, a degree-4 Taylor quotient, so log2(1+z) is good to about 2^-47.6 relative. That is more accuracy than the rest of the pipeline needs, and the extra Estrin term costs multiplies on the hottest path.

My plan is to halve the row width and use nine index bits. The table then has 512 rows and the offset moves to 0x3F34E000 (0.70654296875f), so m lies in [0.7065, 1.4131). The index becomes (tmp >> 14) & 511 and |z| <= 2^-10. With z that small, a degree-3 quotient leaves a first omitted term below 2^-42.3 relative. I can drop the z^4 term and compute mid as (z*z)*(P2 + z*P3).

The alternative of keeping 256 rows and only cutting the degree would leave too large an omitted term once y reaches 8. Keeping degree 4 with the larger table would buy accuracy I don't use. The cost of my choice is a table twice as large, which I accept.

The error budget has to be redone rather than assumed. |tl| now stays below 0.0113, and t is good to about 2^-48.75 absolute, which is 13.2 * 2^-53 relative on the result. Adding the cubic's 2^-50.7 plus 1.02 * 2^-53 of rounding, and 2^-53 each for the table and the final product, gives about 21.2 * 2^-53, or 2^-48.6. So kPowErrorBound moves to 0x1.7p-49, and kPowTolerance has to double to 1u << 8, because 2^7 no longer clears eight times the bound in the static_assert.

A wider tolerance probably sends a few more inputs to the slow exact path. I expect the cheaper polynomial to more than pay for that, but it needs measuring. The comment in powApprox that uses |t - th| to decide overflow and underflow from th alone also needs the new 0.0113. The thresholds of 130 and -152 times 1024 keep far more slack than that. The wide path, with its degree-5 quotient and exact th + tl, is untouched by the degree change. It does read the new table rows, though, so its 2.02 * 2^-53 claim should still be rechecked against them. I also want to mark powSpecial noinline so the cold special-case code stays out of the hot caller.

The table generator is the other thing that must move in step. It carries its own copy of the bit layout, so it needs the new offset, nine index bits and a centre row of 300, the row whose interval contains 1, and the tables must be regenerated. If the two copies disagree, rows are silently misindexed. I also need to check that the table's first and last rows still cover mantissas at both ends of the new interval, including inputs whose exponent bias is adjusted.

For tests, the error check over both paths should draw exponents near 8, not only the pipeline's usual range up to 4. Drawing y as 8 minus multiples of 2^-7, from 0 to 1023 of them, does that, because the |y|-scaled log error peaks there. That makes the test actually pin the new bound and the doubled tolerance. The cases with x near 1 and large y still cover the wide path.